The print program reads the whole spool file into memory and lays out every page before it shows anything. With a long report, the user waits in front of a blank screen until the last record has been read. When output goes to the screen, the first page should appear as soon as it has been laid out, and the rest of the spool should be read after that. The result has to stay the same. Every page should match what a whole read gives, and a damaged record further on should still be reported with its line number. A file that cannot be read should still be reported as unreadable.

Today the header offers only ReadSpool, which takes the spool's full text as a string and fills a PrintedDocument. The main program first pulls the file in with ReadWorkFile and then calls it. Nothing can be shown until both steps are done, so screen output of a large report waits for the whole file. The layout work itself already runs one record at a time inside a private Layout class over the document. What is missing is a way to feed it records as they arrive and to ask how many pages are complete.

I plan to lift that state into a public SpoolLayout that takes one record at a time through Add. It gets a Finish for the end of the spool, a Finished flag, and PagesDone, which counts the pages no later record can change. I keep the private layout class hidden behind a pointer so the header does not carry its details. On top of that goes SpoolFile. It owns the file descriptor and closes it, reads in chunks, keeps an unfinished record in pending_, and starts with a small read size so the first page arrives quickly. ReadPages(n) stops once n pages are whole, and ReadAll reads to the end. ReadFailed separates a file error, reported as line 0, from a bad record. Once Add fails, no further records are accepted. Keeping ReadSpool means existing callers and tests still work. Main will open the file, read one page, and keep reading to the end only when the device is not the screen or nothing is printable yet.

The edge cases are line ends split across chunk boundaries, "\n" against "\r\n", a last record with no line end, and a lone "\r" at the end. Tests should check that a piecewise read gives exactly the same document as ReadSpool for each of these. They should also check that ReadPages(1) on a long spool returns early and not finished, and that a later bad record is reported with the same line ReadSpool reports.